The command-line search and the search page should behave the same. Today the page decides for itself how the typed search string is read: the offset, the blank-cleaning, the TITLE:/KEYWORD:/FILE: prefixes, the full-text conversion and the query itself. Nothing else can reuse any of it. The command line needs to list the same documents in the same order as the page. That way a user gets one answer no matter where they search.

Right now sendSearchPage does everything in one pass. It takes m_state.searchString() and cuts off "?OFFSET=" with leadingInt, clamping negatives to zero. It turns "%20", apostrophes, "_", "%" and "?" into blanks. If only blanks are left, it sends "404 Not Found". Otherwise it finds the mode prefix anywhere in the text, converts full-text words with toCharRefs, and runs the query into a file-local ResultRow before rendering. None of this can be reached from outside the page, so a second search would have to copy it and would drift.

I'll split that into static pieces on SearchPages: parsing into a request (mode, words, offset), the cleaning step, and the mode's search words. I'll add an instance method that returns results in the page's order. It takes a limit: the page passes 10, and a negative limit means all rows. The parse returns an empty optional instead of writing the 404, so the page keeps that reply and the command line can report "nothing to search" in its own way. The result struct moves into the header as SearchResult. The local enum becomes an alias of a public SearchMode, so the rest of the file's Mode uses still compile. findResults must run under the cabinet lock and lets CppSQLite3Exception propagate, and callers have to respect that.

Tests should pin down parsing: the offset is taken and clamped, prefixes are found mid-string, and all-blank input gives nothing. Words should stay UTF-8 in the request and become char-refs only in full-text mode. Unlimited versus 10-row limits should return the same ordering.